When two BLOB columns differ only in character set, the schema comparison does not treat the column as needing a rebuild, even with field charset comparison turned on. A charset change on a BLOB therefore goes unhandled. It should be detected like a subtype or segment-length change, without flagging the case where one side's charset is empty and the other's is NONE.

NeedsRebuild currently exits early for BLOB columns. It returns true when one side is a BLOB and the other is not. When both are BLOBs it compares only SubType and SegmentLength, so a CharSet difference never counts. The later string and type-text checks are never reached for BLOBs, so nothing else catches the charset. I'll extend the BLOB branch. It should also report a rebuild when Ctx.Options.FldCharsetCompare is on and the charsets differ. That keeps the existing opt-in switch in control instead of making BLOB charset comparison unconditional.

The edge case is an unset charset. The condition skips the case where the master charset is empty and the target's is "NONE", because the two mean the same thing. I only exempt that direction, as the condition is written. A test should pin down that an empty-versus-NONE pair does not trigger a rebuild, that a real charset change does, and that with FldCharsetCompare off nothing changes. It should also check that refused conversions such as BLOB to string still come out as NotDone comments naming the column.